In the threaded families, a removed channel is now freed at the next outermost release of the receiver lock, whoever makes that release. The switch-on test keeps a switch of a channel across its removal and calls it later. Today nothing keeps that channel alive until the call, so the kept switch can act on freed memory. The test needs a kept switch that stays valid until it is dropped, and it must not deadlock the comm threads.

Today the threaded fixture's KeptSwitchOn captures the bare callable from F->Switch(kCh) in a lambda and calls it with true. With the new freeing rule, a channel removed after that look-up can be freed by a comm thread's release of the receiver lock before the kept switch runs. F->Switch will now hand back a KeptSwitch that owns a unique_lock on the receiver lock from its look-up until it is dropped. That object is probably move-only because it holds the lock, and std::function needs a copyable callable. So I wrap it in a shared_ptr inside the lambda and call it through that.

Holding the lock brings a cost: the comm threads wait for it. In ASwitchOnInTheFirstOfflineReportDoesNothing, the switch is kept and then used while the test goes on toward asserting on Acted. I clear Armed and reset SwitchOnKept before any assertion or wait for traffic, so the lock is let go. I also note this rule on the KeptSwitchOn interface: the switch is made, called and dropped on the test's thread, and dropped before the next traffic. The test then pins down that the offline report's switch-on leaves the channel off, with nothing hanging.